The program should also build and run as a WebAssembly app in the browser, but there it falls short. Qt's own dialog texts stay in English, because no Qt translations sit beside the program. The form has no serif font with Cyrillic, because a browser gives Qt no system fonts. The browser build should look and read like the desktop one.

At startup, installToolkitTranslations loads the toolkit's .qm file from QLibraryInfo::path(QLibraryInfo::TranslationsPath). In a browser that path points at nothing, so the load fails, the warning fires, and the toolkit texts stay in English. openMainWindow also assumes the form's serif face is available, and a WASM page has no fonts for Qt to find. Under Q_OS_WASM I want the translations to come from the resource directory ":/i18n". Before the icon and translator are set up, I register LiberationSerif-Regular.ttf from ":/fonts". Desktop builds keep their current behaviour.

I use compile-time guards rather than runtime fallbacks. Desktop builds should never pick up a bundled copy that might be stale, and they never need the embedded font. The resource file still needs checking: it must actually contain the toolkit .qm files and the font, or WASM hits the same failure again. In a browser build, a test should confirm that the translator loads and that the font family is registered.